Loading a CSV file reads all of its bytes into memory, decides the encoding over that whole buffer, and then converts it to UTF-8. For a large Shift_JIS or EUC-JP file, the raw bytes and their UTF-8 form sit in memory side by side. Files should instead load while being read a bounded piece at a time, with no full copy of the original bytes kept. The encoding verdict must stay exactly what it is now for every input, and a file read in pieces must load exactly as its whole text would convert.

`DetectTextEncoding` takes one `string_view` and does everything in a single call. It cuts the text at the first NUL and refuses it as non-text if it meets 0x01–0x06, 0x7F or 0xFF. It calls the text ASCII if no byte is 0x1B or 0x80 and above, and ISO-2022-JP if a known escape appears. Otherwise it runs three separate pair-scoring passes for Shift_JIS, EUC-JP and UTF-8. EUC-JP's score is dropped to zero if `IsWellFormedEucJp` fails, and UTF-8 loses two points for each byte `MalformedUtf8Count` finds. Every pass indexes freely into the whole text, and `SkipAscii` jumps over eight-byte ASCII runs. None of this works unless the caller holds the entire file, and that is why the loader reads the whole file before it converts anything.

To load in pieces, the detection has to become something I can feed bytes to incrementally. I'll move the rules into a scanner class, `EncodingScan`, that keeps running state: the control and high-or-escape flags, the three scores, the EUC-JP well-formedness state, the malformed UTF-8 count, whether a NUL has ended the text, and any unfinished pair, triple or escape carried over from the previous piece. `DetectTextEncoding` then becomes a one-shot wrapper that feeds the whole text as the last piece and asks for the verdict. Its callers keep their signature and results.

Another option is a cap that detects on a prefix only. I reject it because it would change verdicts: a late half-width katakana or a late malformed byte can flip the outcome. Reading the file twice is cheaper and exact. The first pass settles the encoding, then the loader rewinds and the second pass converts each piece as it is read. The loader will read through a fixed 64 KB buffer and hand each piece to a callback. The callback reports how many bytes it used, so that a character split at the piece's end is offered again with the next piece. The old whole-buffer check `IsSurelyNotText`, for a NUL or a UTF-16 byte-order mark, has to work on the first pass too. The file handle needs closing on every exit, so I'll wrap it.

The edge cases are all about boundaries. A Shift_JIS lead byte, a two- or three-byte EUC-JP or UTF-8 sequence, or an escape of three to six bytes can straddle two pieces. The greedy pairing has to come out as if the text were contiguous, since one skipped byte shifts every later pair. The rule that a sequence cut by the end of the text is let pass must apply only at the true end of the input. At an internal piece boundary, the cut sequence has to be completed from the next piece. After the first NUL, no byte may count, not even control bytes. An empty final feed must still finish the state correctly.

Beyond this file, the loader's includes change: it drops `FileBytes.h` and pulls in the scanner and the code-page converters. Any loader code that relied on holding the whole raw buffer probably still needs a look.

Tests should pin the equivalence down. A deliberately simple reference, one pass per score and one byte at a time, should be compared with `DetectTextEncoding` on many random byte strings built from the interesting bytes. The same strings should also be fed to the scanner split at arbitrary points, and the verdicts must match. On the loading side, a Shift_JIS file several pieces long, with characters, quoted line breaks and lead bytes before low bytes at every offset, must load to exactly the cells its whole text converts to. The existing fixture tests, such as the katakana-rich Shift_JIS file, must keep passing.